Several NFe test fixtures each repeat the same setup: they point QUORVANT_NFE_HOME at a temp directory, unset it and reset EvxnException state afterwards, and shell out to xmlsec1 to verify a signature. Consolidate these into shared test support so the fixtures stop duplicating it.

Today the DevPki support file defines RunCommand, which runs a shell command through popen with stderr merged into stdout. It returns the WEXITSTATUS or -1 and fills in the output. Each signing fixture builds the same xmlsec1 --verify command string itself, writes the signed XML to a temp file, checks for exit status 0 and prints the output on failure. Several fixtures also copy the same SetUp/TearDown, which sets and unsets QUORVANT_NFE_HOME and calls EvxnException::ResetClassState, plus a TempDir home member.

Process execution doesn't belong in the PKI helper. I'm moving RunCommand out of the DevPki source into its own support Process header, and the DevPki header includes that header so existing callers still compile. With it go the array, cstdio and sys/wait.h includes. Signature checks become a verify helper that returns the error text, or an empty string on success, so tests can use EXPECT_EQ with "" and still see the xmlsec1 output when a check fails. Fixtures derive from a shared ProgramHomeTest base. Subclasses that override SetUp will probably need to call the base SetUp, or the base must set up the environment some other way. I need to check that. Existing xmlsec1 checks should still pass, and the environment should be cleaned up after each test.